The qtav engine declares its own device error codes (311 for retries exhausted, 312 for identification). The shared scale API is meant to be the one place for these, so the copies should go. Also, each command should start with the device error reset to 0.

Right now the qtav namespace defines ERR_RETRIES_EXHAUSTED = 311 and ERR_IDENTIFICATION = 312 next to the balance code. The other file that drops kDefaultTcpPort follows the same pattern: constants move into commlib/scale_api.h so every engine reports the same numbers. Probably the shared header already defines, or is about to define, the same two codes. I'll include it here and delete the local ones. Every user of the old qtav names needs a check, because the names may differ in the shared header, and the values must still be 311 and 312.

The Balance class has set_device_error(code), which may do more than store the code, for example timing related to kDeviceErrorClearMs. At the start of a command I want only device_error_ set to 0, with nothing else touched. So I'm adding an inline clear_device_error() instead of calling set_device_error(0). A test should start a command after an error and check two things: device_error() reads 0, and no other state changes.